The held-clients list now reads the packages that releasing each hold would extend, and keeps them with the grid's rows. That data must never outlive the rows it belongs to. When the rows are replaced or their number changes, the stale package data has to go. Otherwise a release could act on packages read for a different list.

GridModel now carries an opaque std::any that a loader attaches beside the rows. ClientPackagesRemoveHold puts its per-client HeldPackage vectors there, and AutoExtendPackages uses them to move each package only while it still has the date read. The header promises that this data is gone whenever the rows are replaced or their count changes. So every place that does either has to clear it. Those places are setRows when the count actually differs, and both setAllRows overloads and setAllCells. In the bulk setters I reset inside beginResetModel, so views never see new rows next to old data. In setRows I reset after the early return for an unchanged count, since those rows are untouched. Clearing it in the model, rather than leaving it to each loader, means a future refill path can't forget.

The loader must call setListData after filling the grid, never before. It also still needs a look whether other setters that change rows exist and need the same reset. A test should load rows, attach data, then call setRows with a new count, setAllRows and setAllCells. It should check that listData() has no value after each call, and that setRows with the same count keeps the data.